A photo just under the pixel limit, rendered in a helper run with little address space, can leave the render hanging or failing once the photo is decoded. The render should always finish: the photo drawn, or a black slide with a message naming it.

At start-up, main sets up the Application, the stop signals and the crash reporter. It does nothing to the thread pool, so Qt probably creates pool threads only when picture work first asks for them, and lets idle ones expire. A decoded 15999×16000 photo takes about 1 GB in colour. Under a 1.7 GB address-space limit, there is then probably no room left for a new thread's stack. Parallel scaling or zooming that needs a fresh pool thread can then stall or fail, and I cannot add error handling inside QtConcurrent. So I will start the pool's threads and keep them, right after the Application exists and before any photo is touched. That costs their stacks up front, while room is still free.

The encoder feeder no longer runs on the pool. It would hold one pool thread for the whole render, and on one processor that would leave no pool thread for picture work. It gets its own std::thread instead. If that thread cannot be created, renderVideo returns false rather than throwing, and it joins the thread after the consumer finishes. The render job's header comment needs to say this.

The test covers both a still and a zoom slide under the 1.7 GB limit. It expects exit code 0, no error or exactly the one black-slide message, kFps frames in grey or black to match, and no work files left. It is skipped under the address sanitizer.